When the host process starts with its standard error closed (for example "2>&-"), the worker also starts without descriptor 2. The next file it opens, such as the ngspice library or a netlist, then gets that number and is overwritten by anything written to standard error. The worker must guard against this.

Right now run_worker goes straight to exit_when_orphaned and then to Ngspice::load(), with no assumptions about which descriptors are open. POSIX open() hands out the lowest free number. If descriptor 2 is missing, the library load or a later netlist open can end up as fd 2, and stderr writes from us or from ngspice land in that file. Pointing standard output at stderr also fails without it. So before anything else I check fd 2 with fcntl(F_GETFD). Only if that fails with EBADF do I open /dev/null write-only. If the open happens to return 2 itself, it is already in place and I leave it. Otherwise I dup2 it onto 2 and close the spare.

I do nothing in any other error case, or if /dev/null cannot be opened, because the worker still has to run. I considered closing stderr or using a pipe, but /dev/null is simpler and discards the output. Descriptors 0 and 1 probably deserve the same check, but that still needs a look. A test should spawn the worker with fd 2 closed, open a file, and confirm the file never receives stderr output.